The monitor test still refers to the project's old headers and type names: U-prefixed files under flat folders like app/, transfer/ and plant/, and T-/I-prefixed classes such as TFrmMonitor, TTickEngine, TPanelSim and INotifier. The sources now live under core/ and gui/ with descriptive names, and the monitor's show slot is now onShowMonitor. Until the test follows, it does not build against the reorganised tree. Bring it up to date with the new layout and names so it compiles and checks the same monitor behaviour as before, with no change to what it asserts.

The monitor test drives the transfer monitor window end to end. It covers placement on the screen and restoring the saved position, end-of-transfer notices and whether the window closes, a test read over a simulated USB link with a manual ticker, leaving debug mode on close, and the program start that creates the monitor as a hidden child of the main window. Every piece of that goes through headers and class names that no longer exist. The tree is now split into core/ and gui/, and the classes have dropped their Delphi-style T and I prefixes. The other tests I am moving at the same time (changes, the LAN benchmark, the page tests) get the same treatment, so the mapping is already consistent across the suite.

The mapping is mechanical. The includes move to the following headers:
- UPanelSim and USimLink become SimulatedPanel and SimulatedLink.
- app/UState becomes core/app/AppState, app/UNotifier becomes core/app/Notifier, and app/ULog becomes core/app/LogFile.
- app/UMain, app/UProgram and app/ULanguage go to gui/app as MainWindow, Program and Language.
- transfer/UTickEngine becomes core/transfer/UsbSerialEngine, and transfer/UMonitor becomes gui/transfer/TransferMonitorWindow. MonitorPlacement also moves to gui/transfer.
- UChecksum becomes core/protocol/FrameFormat, and UTransferTrace moves to core/protocol.

Inside the test, the types follow the same renames:
- TFrmMonitor becomes TransferMonitorWindow, including the member-pointer uses for closed and testReadRequested in the spies and connections.
- TRecordingNotifier becomes RecordingNotifier, and INotifier::Severity becomes Notifier::Severity.
- TTransferState becomes TransferState, TTransferEvents becomes TransferEvents, and TCurrentState becomes AppState.
- TTransportPackage becomes TransportPackage, TProgram becomes Program, and TManualTicker with the ITicker interface becomes ManualTicker with Ticker.

The one change that is not a type rename is the monitor's slot. showMonitor on the window becomes onShowMonitor. I only touch direct calls on mon. transferEvents().showMonitor() is a signal on the events object, not the window's slot, so those emits stay as they are. I want to keep the two apart and not rename blindly.

I do not touch string literals. The object name "FrmMonitor" used in findChild, the log text "root: FrmMonitor" and "root: frmCustomers", the action name "Clienti1" and the Italian message "Nessuna connessione Attiva!" are runtime identities and user text, not type names. Changing them would break the lookups or change what the test asserts. The same goes for enum values that the change leaves alone, such as TREAD, links::Usb and the TConnData vector type. I leave those as they are rather than guess at renames that may not have happened; probably they are untouched elsewhere too, but that still needs a look if the build complains.

A sed over the whole tree would be faster, but it is risky here. "showMonitor" appears both as the window slot and as the signal, and "FrmMonitor" appears both as a type fragment and as the object name. So I edit by hand, in step with the other test files. I also avoid adding compatibility typedefs for the old names, because they would hide stale references instead of flushing them out.

There is no new behaviour to pin down. The existing assertions are the check: the placement comparison against MonitorPlacement::saved(), the notice messages arriving posted rather than inline, the severity being Information exactly when the code is 0, the engine settings reaching transferState(), and the monitor found hidden after Program::start. If all of these still pass after the rename, the move lost nothing.